The compiler handles `if` and `while` headers with two separate routines that are nearly copies of each other. Both parse a condition, reject string conditions, enforce the nested-block limit, emit the same conditional slot, and open a block. They differ only in which construct they record for the matching `end`. Any fix or new check has to be made twice, and the two can quietly drift apart. I want one shared path for opening both kinds of block. What users see must not change: the same errors, the same limits, and the same compiled output for both statements.

Today `statement` sends `if` to `ifStatement` and `while` to `whileStatement`. `whileStatement` parses an expression starting after the keyword and calls `expectEnd`. It reports "a condition is a number" when the condition's type is `ValueType::String`, and "more than 127 nested blocks" when `blockDepth()` equals `kMaxBlocks`. It then emits `slot::kIf`, attaches the condition and two zero targets, and pushes a construct with kind `Construct::While`, depth `blockDepth() + 1`, the current `loopDepth()` and the keyword's position. `ifStatement` starts the same way and ends the same way, except that it pushes `Construct::If`. The loop meaning of a while comes entirely from `endStatement` looking at the construct kind. Nothing at the header does anything different.

Before I merge them, I need to confirm that the middle of `ifStatement` really has the same string-condition check, depth check and `emit` call as the while version. If it has any extra or differently worded check, merging would change what one of the two statements reports, and I want neither to change. Assuming they match, I'll keep the if body, rename it `conditionalBlock` and give it a `Construct::Kind` parameter that goes straight into the pushed construct. Then I'll delete `whileStatement` and point both dispatch lines at the new function. I'm passing the kind in rather than a bool, or having while call the if routine and then patch the construct's kind afterwards, because the kind is the only real difference. Passing it keeps the record correct from the moment it is pushed. A short comment on the declaration will note that `end` is what tells the two apart.

Other code may still refer to the old names. I need to search for any remaining callers of `ifStatement` or `whileStatement`, because only the dispatch in `statement` should have used them. `elseStatement` and `endStatement` should not need any changes, since the constructs they inspect have the same shape as before. It's worth checking that `elif`/`else` still refuse to attach to a while block, since that is decided by the kind, and the kind is still passed through unchanged.

Tests should pin down behaviour that is identical for both keywords. A string condition gives "a condition is a number" for `if` and for `while` alike. Exceeding the nesting limit gives the block error in both cases. The compiled output for a simple if and a simple while matches what it was before. `end` still closes a while as a loop and an if as a plain block. `break`/`continue` inside a while still resolve to it, and `else` after a while is still rejected.